When the csv reader parses from a shared input, the table it returns points its texts into that input. That keeps the whole input buffer alive for as long as the table lives. The csv table should let the input go, while still giving the same table as when parsing from a string.

Today the csv, json and md readers all point their texts into a shared input when they get one, and the test SharedInputGivesTheSameTableWithoutACopy checks that with the views flag. For csv this means a table of many rows keeps the entire input alive, even when a column only repeats a handful of values. I want the csv reader to copy the texts of such a low-cardinality column once per distinct value, so that the table no longer references the input. How a column counts as having "few distinct values" is decided inside the reader, which I still need to check and adjust.

json and md keep their views, and toml already copies, so those cases stay as they are. The test should still insist that the shared-input table equals the string-input table, and it should now expect csv not to view into the input. I also need to update the comment above the test so it explains why csv is the exception.